The shared texts header still carries fully spelled-out Codex status strings, guarded by a compile-time check. The window builds the CLI status line from a prefix, the title and a suffix, so these duplicates are dead weight. Drop them and keep the window's behaviour unchanged.

The header defines cliFound and cliNotFound as the whole Codex sentences, plus a static_assert that ties them to cliFoundPrefix, cliNotFoundPrefix and cliSuffix. The window never uses them. It composes the status from a prefix, the client's title and the suffix, so the only other reader is the Codex test in SetupWindowTest. The static_assert is also the only reason the header includes string_view. Keeping a second spelling in the texts header invites readers to think it is the source of truth. I'm deleting both constants, the assert and the include.

The test that compared against texts::cliFound now needs the literal "已找到 Codex 命令行工具" inline. That makes the test pin the exact sentence a person reads rather than echoing a constant. I still need to search the project for any other use of texts::cliFound or texts::cliNotFound. Unrelated tidying in the window is moving the elide width into applyStyle and asking setup::toolOf for the row. Those changes should leave the rendered texts as they are.